The view benchmark measures only the tree view and body editor on a 100,000-entry outline. Nothing measures the main window with a really large outline, 1,000,000 entries by default, the way a user meets it. We need these figures, each printed beside its limit with ok or OVER. Time from constructing the window to showing it should be at most twice the time to read the same data file into memory. Peak memory after load should be at most 1.6 times the file size. Adding a sibling, adding a child, deleting an entry with a small subtree, and a drop should each take at most 16 ms. The size should be settable with --entries=N.

Today the benchmark program creates the QApplication, forcing the offscreen platform when none is set, and then hands control to Google Benchmark. Its cases cover loading an outline of 100,000 entries into the tree view, expanding and collapsing everything, and selecting an entry with a 1 MB body. None of them builds the real TForm1 from a data file on disk. So nothing tells me whether the window starts fast enough, how much memory it peaks at, or whether the editing commands stay within a frame.

I want the window's figures measured against references that make sense on the machine, not against absolute times. For start-up the reference is reading the same file into a buffer of its size in 64 KiB reads; I take the median of three runs. For memory the reference is the file size, compared with VmHWM read from /proc/self/status. VmHWM is a high-water mark for the whole process, so two things follow. Generating and writing the outline, and the read-into-memory runs, must happen in a forked child that sends back one double over a pipe. And the window steps must run before any Google Benchmark case, or an earlier case's peak would be charged to the window. So main parses --entries= and a --steps-only switch, runs the window steps first, and returns early if only the steps are wanted.

To generate the outline I reuse the generator the storage benchmark uses. It moves into a shared BenchOutline header so both benchmarks build the same shape of outline, rather than this file getting a second copy. The child writes the file with WriteOutline into a fresh mkdtemp directory named youken.dat. I then change into that directory, which presumably is how TForm1 finds its file; that still needs a check against Unit1. The start-up timer runs from construction, through show, until the window handle is exposed, and then through one settle. Settling means processing pending events and forcing a viewport repaint, so deferred layouts and painting are counted the way a user would wait for them.

For the commands I call the form's own handlers (BitBtn1Click, BitBtn2Click, BitBtn3Click, TreeView1DragDrop) rather than the outline API, because the cost I care about is the view keeping up. Each command runs seven times, the adds on an entry in the middle of the top level, and I report the median. Before each run I settle, then time the command and a settle after it, so any layout it schedules is included.

There are edge cases in picking targets. Adds grow the outline and deletes shrink it, so targets are looked up again on every run. The delete needs an entry with a small subtree: a top-level entry from the middle onward with one to four children and no grandchildren, falling back to the middle entry if none is found. The drop selects the first top-level entry, scrolls to the top, and drops two pixels inside the label rect of the second, so the target is a row that is really shown. TreeView1 needs a public LabelRect for that.

There is no pass or fail assertion here, only the report lines. Correctness of the view's in-place row updates belongs in the tree view tests, which should compare the rows after random adds, deletes and moves with a full layout. At the end I reset the form, step out of the directory and remove it.